The web page's search export always returns matching item numbers in increasing order, even when the query asks for a particular sort order. Results should follow the query's sort order, with item number breaking ties, so the page lists items the way the user asked.

Today tamrixSearch clears s.matches and fills tamrix_results. Its comment promises only increasing item numbers, so any sort request in the query is lost at this boundary. The ordering belongs with the query itself, not with this export. I am also splitting search/search.h into narrower headers: query, suggestions, catalogue and a separate error header. This file then includes search/query.h and search/suggestions.h. The other callers probably need only their own piece, so their includes need a look one by one.

The contract I want to state is the order of the query's sort terms, then increasing number. A query with no sort terms should then still come back in increasing number order, as before. The -1 return, with the Hungarian error in the output, should not change. Tests should pin down ordering by a sort term, ties broken by item number, and the unchanged order when no sort term is given.